Read, signature-check, manifest and download operations all report failure as a bare string. That is fine for display, but a caller that wants to know what kind of failure happened has to pick the message apart. Errors should become a structured value that can carry more than prose. The human-readable message must stay reachable and word-for-word identical, including file-level failures like "fichier illisible" and JSON faults that end with their line and column. The existing tests must keep checking those exact messages against the new error form.

Today the JSON reading tests treat the error side of a `Resultat` as a `std::string`. They stream `lu.error()` into assertion messages and compare it for equality with another result's error. They also call `find`, `size`, `substr` and `ends_with` on it directly. `comparer_au_texte` reads the same document from text and from a file. It then checks that the two agree either on the value or on the error, and it streams whichever error exists when the success flags differ.

The error type is becoming a structured object instead of a plain string, probably so it can carry information beyond the message. Once that happens, every one of these string operations stops compiling: `find`, `size`, `substr`, `ends_with`, the `<<` into gtest and the `EXPECT_EQ` against string literals. The message itself is meant to keep living in a field named `texte`, so the fix in the tests is to go through `.error().texte` wherever a string is wanted.

I could give the new error type an implicit conversion to `std::string`, or an `operator<<` and an `operator==` with strings, and leave the tests as they are. I prefer not to. An implicit conversion would hide the structure the change is trying to introduce, and callers would keep treating errors as text without noticing. `operator<<` alone would not cover `find` or `substr` anyway. Naming `.texte` explicitly keeps the tests honest: they assert on the message text, and nothing more, exactly as before.

A few spots need care. In `comparer_au_texte`, the ternary that picks which error to print must yield a string on both branches, so both become `.texte`. The equality check between the file error and the text error compares only `texte`. That preserves the existing guarantee without asking whatever other fields the error carries to match between the two paths, and whether they should match is something I still need to look at. The same applies where `json::analyser` and `lire_document` are expected to give identical errors, for a fault after megabytes of blanks and for a scalar at top level. Comparing the text keeps those assertions meaning what they meant. The long-error checks still measure `texte.size()` against `erreur_courte` and still look for the "a la ligne 16777217, colonne 1" suffix, so the short-quotation guarantee stays pinned.

The same mechanical change is needed in the other test suites. Signature verification checks "signature invalide : mise a jour refusee", "cle publique invalide" and "signature illisible". The manifest fetch over nginx and HTTPS checks "aucune version publiee pour le moment" and the "serveur de mises a jour injoignable (" prefix. The download tests check the 404 text, the redirect texts and the corrupted-file message, whose byte count is parsed with `stoull` out of the text. That last one depends on the message format staying exact, so it is a useful guard. Any non-test code that streams or compares errors probably needs the same treatment, and I still need to look at it.

As for what the tests should pin down: the migrated assertions should pass with unchanged expected strings. That proves the message wording, the " a la ligne " placement, the line and column numbers and the short quotation all survive the change of type. Where only a message was compared before, only the message is compared now. This change adds no new assertions on the extra structure; those belong with whatever code starts to use it.